When a page of the Register Projector sheet is waiting on the network, OK, Escape and the close box do nothing, so the sheet cannot be closed. A close asked for then should wait until the page is idle and then close the sheet. After the close, no password prompt or message box should appear.

Today CRegProjectorDlg::done returns early while IsBusy(), and closeEvent ignores the event, so the close is simply dropped. The fix is for the sheet to remember the result it was asked for and call done once the pages are idle. On the Specify IP page, that means the handlers finishing the wait must not go on to talk to the user. In OnProbed, a kAuthenticationFailed result would lead to a password prompt, and a success would confirm a projector. The register completion shows MSG_REGISTERED. So I guard both with a m_sheetClosing flag that the sheet sets through OnSheetClosing. In OnProbed, when the flag is set, I drop the busy state, emit idle and return, so nothing is confirmed and nothing is asked.

I keep the register path's emit idle unconditional. The registration itself has already happened, and only the message is withheld. I don't cancel the Confirm. I let it run out, because the sheet waits for busy to clear anyway. The sheet should call done from a queued call, so the page finishes its handler first.

The test should press Escape or the close box during a slow Confirm against a projector that wants a password. Then it checks:
- the sheet stays visible while the connect runs;
- it closes Rejected after idle;
- no password dialog was asked and no messages were shown;
- no projector was confirmed and the count is unchanged.